Building a mesh part's deduplicated vertices has a serial bottleneck. Candidate vertices are hashed in parallel, but then every candidate is passed through the deduplicator on one thread, after all hashing has finished. On large meshes that tail leaves the other cores idle. I want deduplication to proceed while hashing is still under way, so the two phases overlap. The result must not change: every candidate still takes the index of the first candidate with its hash, in corner order, and kept candidates and vertices come out exactly as before, whatever the thread count.

Today `HashCandidates` splits the candidates into `rangeCount = min(threads * 4, ceil(count / CANDIDATES_PER_RANGE))` ranges. It hashes them through `ParallelFor` with one range per item, each into its own `RunningBox`, and merges the boxes afterwards. Only when it returns does the caller reset `deduplicator`, size `candidateIndices`, clear `keptCandidates` and call `AddAll` over all `candidateCount` hashes on one thread. `AddAll` has to run in corner order, because "first with its hash" depends on that order. That ordering is why it can't simply be split across threads. It can, however, start on range 0 as soon as range 0 is hashed, rather than waiting for the last range.

So I give `HashCandidates` a callback, `aAddInOrder(begin, end)`, that it calls for consecutive ranges in order once each is hashed. The caller sets up the deduplicator before calling it and passes a lambda that calls `AddAll` on the sub-range. That means `AddAll` needs a begin/end form, which is a change in the deduplicator's own code that I still have to make. Because the tables are now sized before the reader's values are released, the comment about the tables "taking their room" no longer holds and goes. On the `inOrder` path, where everything is hashed in one call, I just call `aAddInOrder(0, count)` afterwards.

For the parallel path, I make item 0 of `ParallelFor` the adder and items 1 to `rangeCount` the hashers. I drop `rangeCount` to `threads * 4 - 1` so the total number of items stays the same as before. Each range has an atomic state of FREE, TAKEN or HASHED. A hasher claims a range with a compare-exchange from FREE. It stores HASHED with release once `hashRange` is done, and the adder waits with an acquire load, so the hashes and that range's box are visible to it. I avoid a plain spin-wait on the adder. `ParallelFor` may run item 0 before the others on the same thread, or run everything serially, and then the adder would wait for a range that nobody will ever start. Instead, while its next range isn't HASHED, the adder claims and hashes free ranges itself, scanning forward from `firstFree`. It yields only when every range is taken. In the fully serial case item 0 hashes all ranges itself, and the later items find nothing free and return.

`rangeBegin` clamps to `count`, so trailing ranges can be empty when `rangeSize` rounds up. The adder then calls the callback with begin equal to end, and `AddAll` must accept an empty range. A `rangeCount` of zero would break the division for `rangeSize`. Small counts probably go through `inOrder`, but I want to check that this path can't be reached with a count of zero. Kept vertices are still made in place after `someKept->resize(count)`, each range's on whichever thread hashes it. The adder can be that thread too, which is fine.

Separately, I lower the value-conversion `VALUES_PER_RANGE` from 16384 to 4096. Finer ranges probably balance better now that threads may finish hashing at different times, but that is a tuning choice to measure rather than a correctness matter.

A test should check that `candidateIndices`, `keptCandidates` and the kept vertices are identical to a serial reference. It should cover several thread counts, including one, and candidate counts that leave a partial or empty last range. It should also use meshes with many duplicate hashes spread across range boundaries, so that a change in add order would show up as different indices.